The same suffix check for ".npy" and the same .npy header parsing are copied into several files. The copies have already drifted apart in how they trim values and which shapes they accept. We want one shared implementation so every reader and writer behaves the same way.

This file has its own `ends_with` in the anonymous namespace, and `write_labels` uses it to decide whether to write the labels as a .npy file with an int32 little-endian header. The model reader and the data reader carry identical `ends_with` helpers. The trainer spells the same check inline with `strlen` and `strcmp` against a length of 4. The data reader and the model reader also each have their own `dict_value`, `parse_shape`, `le32` and header limit, and those copies have diverged. One `parse_shape` tolerates trailing 'L' and uses a three-slot array. The other trims differently. I am moving all of these into a shared header (the data reader will include "npy_header.h") and calling `name_ends_with` from every site, so the copies cannot drift again.

Here I only delete the local helper and call the shared one. The npy writing itself stays as it is. The behaviour to pin down is this: a name shorter than the suffix does not match, an exact ".npy" name matches, and ".NPY" does not match, since the comparison is case-sensitive. I still need to check that this file can already see the shared declaration through an existing include. The risky part is the header parser, where the readers now share one version of `parse_shape`. A test should cover shapes like "(3, 4)", "(3,4,)" and a long-suffixed "(3L, 4L)", because the two old copies disagreed on at least that last form.